When an AVI recording file named for a channel cannot be opened, the reader silently skips it and treats the channel as ended. Playback then just stops with no clue why. The failure should be logged with the path and the reason.

In AviReader::SwitchFiles, each channel's path is opened with avformat_open_input. When that returns a negative value, the loop simply continues. That counts the file as ended, and nothing records that the open failed or why. From the outside, a missing or corrupt file looks the same as a recording that ran out. I'll keep that control flow: the failed channel still counts as ended, and the empty-path skip before it stays untouched. Before continuing, I'll keep the error code, turn it into text with av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE, and log an error line under "reader" that names the path and the reason.

The KRV reader gets the same kind of "cannot open" line, using strerror(errno). Using the same wording and tag in both readers keeps logs easy to grep. A test should point a channel at a nonexistent path and check two things. First, exactly one error line names that path. Second, the channel is still treated as ended and the other channels still open.